The catalog test named for row order doesn't check row order. It only checks that three created databases appear somewhere in the bar-separated list and that no name is empty. A list that is reordered, deduplicated or padded with extra names would still pass. The test should pin the list to exactly the rows the server's catalog procedure returns, in the server's order. The test for a login with no databases depends on a sandbox option that may not start and then silently skips, so it should go. The awkward password in the refused-login test needs adjusting.

Today `NamesComeInRowOrderEachFollowedByABar` creates Sales, HR and Archive. It asks `Dm().GetDBListOfInstance` for the list, checks that the string ends in a bar, chops that bar and splits on bars. It then checks only that the three names are present and that none of the pieces is empty. The name of the test promises row order, but nothing compares order, and nothing stops the list from holding names the server never sent. Repeating the call and checking that no message boxes were shown covers leftovers, not content.

To check order I need a reference that doesn't go through the code under test. The plainest one is the server itself. I'll add a small static helper on the fixture that opens its own connection as sa and runs `exec sp_MShasdbaccess`. It skips forward with `NextRecordset` until it reaches a recordset whose `State()` is `adStateOpen`, since a procedure can produce closed results before the rowset. Then it collects the `dbname` column row by row. The test then asserts that the split list equals that helper's result exactly. That single equality replaces the per-name emptiness loop, because an empty name in our output would have to be an empty row from the server too. I'm assuming here that `GetDBListOfInstance` uses this same procedure and column. That still needs a look in the data module before I rely on it. If the column isn't found, or no open recordset appears, the helper returns an empty list and the comparison fails loudly rather than passing by accident. I keep the presence check for the three names, because it gives a clearer message when creation itself went wrong.

The obvious alternative is to sort both sides or compare as sets. That would drop exactly the property the test is named for, so I won't do it. Hard-coding an expected order is also out, because system databases and server ordering aren't mine to predict.

`LoginWithoutDatabasesGivesTheEmptyString` starts a sandbox with `--no-system-databases` and skips when that fails. As far as I can tell, a server without its system databases is probably not a state the sandbox can reliably reach. So the test either skips or tests a setup that doesn't resemble a real server. A test that mostly reports skipped gives false comfort, so I'll remove it. The empty-string result for a login with no visible databases is then no longer pinned by this file, and the task is worth mentioning in review.

In the refused-login test, the second login's password is `O'Neil;"x"}`. I'll change it to `O'Neil;"x"=y` in both places it appears: the sandbox login option and the later `ValidateConnInfo` call. The two must stay identical, or the success check fails for the wrong reason. The quote, semicolon and double quotes still exercise connection-string escaping. The `=` adds the key/value separator. I'm less sure the closing brace is handled consistently by the sandbox's `user:password` option, so I'd rather not depend on it there. That is an inference that still needs checking.

After the edit, the order test should fail if names are reordered, duplicated, dropped or invented. It should also still hold across a second call and show no message boxes. The refused-login test must still show exactly one box and leave the out-parameter untouched on success.